The hex editor's user-facing error messages, such as "invalid gutter width", "invalid selection start" and "out of bounds", are each turned into text in their own ad-hoc way. Some sources use a private helper and others convert by hand. Every message should go through one shared conversion point, so their wording and encoding can be handled consistently, and later translated, without touching each caller.

Today this file defines a private tr8 helper in an anonymous namespace that wraps QString::fromLatin1. SetGutterWidth uses it to build the EMPHexEditor message when the value is below -1. The same helper is copied into several other sources (bookmarks, translation/mask handling, selection). Still other sources call QString::fromLatin1 on MPHStrings constants directly. So there are many duplicate conversion paths, and any change to how these strings become QString has to be made everywhere.

I will route everything through a single MPHStrings::Text function next to the string constants and delete the local tr8 copies. I prefer that over promoting tr8 into a shared header, because it keeps the conversion with the strings it converts. Text must still return a QString so that .arg(value) keeps working for the gutter, mask-char and bytes-per-unit messages. A test should check that setting the gutter width to -2 throws an error with the value substituted, and that -1 is still accepted.